The window tests each carry their own copy of a small helper that finds a named child widget and throws if it is missing. The copies are near-identical. The tests also check visible text, sizes and positions against constants from the production classes, such as Blokovani::kUvodHeader and Blokovani::kMachineOff. A test built that way cannot catch a wrong wording or number, because it compares the code with itself.

I want the blocked-track wizard test to use the single shared way of looking up controls. I also want it to state the exact Czech texts the user should see.

At present BlokovaniWindowTest has a member template `child<Widget>(name)`. It calls `window.findChild<Widget*>` and throws `std::runtime_error("no control " + name)` when nothing matches. The same body appears in the other window tests. In some of them it is a free function that takes a parent, and in others it is a member. The wizard test also builds its expected Uvod page labels from `Blokovani::kUvodHeader`, `kUvodTitle` and `kUvodProcedure`. It turns `\r\n` into `\n` on the fly. The off-machine dialog is checked against `Blokovani::kMachineOff`. If one of those constants had a typo, the test would still pass.

For the lookup, I am keeping the member `child<Widget>(name)` in this fixture. It then forwards to the shared `zoren::testing::child<Widget>(window, name)` from the tests' support header. That way the many `child<QPushButton>("NextBtn")`-style calls and `shownPage()` stay exactly as they are. Most of the other fixtures use a `using` declaration instead, because their calls already pass a parent. This fixture always looks inside `window`, so a thin forwarder reads better than rewriting every call site. The shared helper has to accept a `const char*` name here and a `QString` in the main and records tests. I still need to check that both forms work there.

For the texts, I am writing the expected strings out literally. There are three Uvod labels. The first is the helper's introduction with its single line break. The second is the title "Blokace dráhy !". The third is the numbered nine-step procedure. The expected strings use `\n`, because the old test normalised the constants to `\n` before comparing them with the label text. The procedure ends in a trailing space after "tlačítko další". The title has a space before the exclamation mark. Both must be kept exactly, since the comparison is an exact QStringList equality.

The machine-off message keeps its bare `\r` between the two sentences: "Počítačka je vypnuta.\rZapněte ji, prosím." I must not normalise that. The dialog text is compared as is, and the old test used the constant unmodified. The other window tests get the same treatment with literal values, for example 7 terminal rows and font pixel sizes 21 and 27. In this file, the test should pin down the page order, the exact label texts on Uvod, and the exact dialog wording when the machine is off. Everything else in the test stays unchanged.